The store of fitted series pieces only ever grows. Every piece an engine asks for is kept until the store is destroyed, so a search that sweeps over centuries keeps fitting new pieces and piles them up with no limit on memory. The store should stay within a fixed bound and still give the same results, bit for bit. A piece that an engine is using must stay valid even if the store lets it go. Looking up which piece covers a date is also on the hot path and should cost less, with no change in the answer.

Today SeriesFits keeps, for each series, a map from piece index to a unique_ptr. Piece fits on first request and returns a reference, and the header promises that no piece is ever released. Engines rely on that promise: each FitCursor holds a raw pointer to the last piece it used. Because of that promise I can't simply drop pieces. The ownership has to change first. I'll make the maps hold shared_ptr, return a shared_ptr from Piece, and have FitCursor keep one. An engine in the middle of a step then keeps its piece alive even after the store forgets it.

For the bound I'll use MaxHeldPieces (8192, about 6 MB), counted in Held. When one more piece would go past the bound, MakeRoom clears every map. An LRU would track use on every lookup, and that runs under the lock on the hot path. The largest ephemeris needs only 640 pieces, so a normal run never reaches the bound. Only long searches do, and they move forward in time, so old pieces have little value to them. Clearing costs little because fitting is deterministic: a piece fitted again comes out with the same bits. MakeRoom runs under the lock. Prepare fits outside the lock, so it has to check contains again after taking the lock. Without that second check, two threads fitting the same piece would both count it in Held. Size gives tests a way to read the count.

PieceIndex divides and then calls floor. The piece length is a power of two, so multiplying by its reciprocal gives exactly the same result. Truncating and then stepping down by one when the truncated value is greater gives floor for negative dates too, and an exact integer stays where it is.

Tests should check that Size never goes past MaxHeldPieces and drops after the store clears. A shared_ptr taken before a clear must still read correctly afterwards. A refitted piece must match the earlier one bit for bit. PieceIndex must agree with floor on piece boundaries, just either side of them, and before J2000. Other users of the old reference-returning Piece probably still need a look.